Opening a CSV file without a byte-order mark is slow for large files. Before any record can be shown, the reader looks through every byte to choose between UTF-8 and Windows-1252. Then it scans and decodes fields one byte at a time, taking a page fault for each page it touches. For a file that is plain ASCII, which is the common case, the encoding choice makes no difference, yet the whole file is still read. Opening a file and showing its first page should cost about as much as that page. Full reads and decodes should also be noticeably faster. Results must not change.

Today `Init` settles the encoding as soon as it finds no mark, by calling `IsValidUtf8` over all `FSize` bytes. That touches every page of the mapping before the first record is returned. After that, `ScanRecord` walks each byte through the `u(pos)` functor, looking for the separator, CR, LF or a quote. `DecodeTo` copies bytes into `char16_t` one at a time while it collects the high bit and quote flags. So the cost has three parts: an up-front pass over the whole file, byte-at-a-time scanning and widening, and one fault per page.

The encoding question only matters for bytes above 0x7F, because ASCII reads the same in UTF-8 and Windows-1252. I will assume UTF-8 with `FDecided` false and add `Decide()`, which runs the full check once. It is called at three points. The first is `DecodeTo`, when a text's `high` flag shows a byte above ASCII. The second is `StartsAsText`, when it meets 0x81, 0x8D, 0x8F, 0x90 or 0x9D, since those count as odd only under Windows-1252. The third is the public `Encoding()`, which becomes out-of-line and goes through `Guarded`, probably so that a vanished page raises `EKxError` as the header describes. All of this runs from const methods, so `FEncoding`, `FDecided` and the new `FMapped` must be mutable. The header comment on encoding needs a line saying that a plain-ASCII file is never looked through. One could instead check only the bytes of each decoded text, but that would let one file decode differently in different places. Deferring the whole-file check keeps the documented rule exactly.

For speed I use SSE2 under `__SSE2__`, with the scalar loops kept as the tail and the fallback. In `IsValidUtf8` I OR four 16-byte loads and skip 64 ASCII bytes at a time before the existing eight-byte step. For scanning, one helper finds the first of three bytes sixteen at a time and never loads past `N`. Unquoted fields and quoted tails search for separator, CR and LF. Quoted bodies pass `"` three times, and the existing doubled-quote logic runs once a quote is found. This applies only when `U` is `TBytes`; the UTF-16 paths keep their loops. A separator above 0xFF cannot occur as a byte, so I substitute `'\n'`, and the search then stops only at line ends. The later `u(pos) == sep` test still never matches. `DecodeTo` widens 16 or 8 bytes at a time with unpack-against-zero and builds `high` and `quote` from movemasks.

For faults, `MapAhead` asks for `MADV_POPULATE_READ` a megabyte at a time. It refills only when `Offset + Stretch / 4` reaches `FMapped`, and a jump forward starts at the offset rather than filling the gap. It does nothing for data given in memory (no `FFile`). Where the advice flag is not defined, it just sets `FMapped` to `FSize`. `Scan` calls it with the byte offset, doubled for UTF-16. `Decide` calls it with `FSize`, which marks the file as covered, since the check reads every page anyway.

There are edge cases to watch. A search that starts within 16 bytes of `n` must fall through to the scalar tail. A hit in the middle of a vector has to give the lowest position, which `countr_zero` on the mask does. The 8-byte decode step masks its movemask to the low eight lanes, though that is not needed, because `_mm_loadl_epi64` zeroes the upper half. Even then, zero lanes can never set the high bit or equal a quote.

Tests should compare results with the old behaviour. A pure ASCII file should report `Utf8` through `Encoding()` and decode the same. A file whose invalid UTF-8 lies far past the first page should decode its high bytes as Windows-1252 once they are reached. One of the five special bytes in the first block should still count toward refusing the file as not text when it is 1252. Separators, quotes and line ends should be placed on both sides of 16-byte and 64-byte boundaries. A separator above 0xFF in a byte file should be covered, along with text lengths that are not multiples of 8, for example 7, 15, 17 and 24.